Test code builds paths to the test fixture files by hand in many places. It joins LUMIVOX_SOURCE_DIR with "tests/fixtures" in several slightly different spellings, and some files keep their own kFixtures constant. The fixture location should be defined once and resolved the same way everywhere, so that moving or overriding it is a single edit.

In the soak test, the tone path is built by string concatenation: LUMIVOX_SOURCE_DIR plus "/tests/fixtures/tone-440-20ms.mp3". Other tests repeat the same idea in their own form. Some use fs::path with "tests" / "fixtures", others a combined "tests/fixtures" segment, and others a std::string kFixtures that ends in a slash. That is drift waiting to happen. The shared support helper in tests/support/Fixtures.h, FixturePath(name), returns an fs::path, so I use it here as the other test sources do. Because Window1 takes the sound location as a std::string, I call .string() on the result. That keeps the string-based flow, with the concatenated literal replaced by the shared path.

This test only needs the helper's header included next to WindowFixture.h. The fixture name stays tone-440-20ms.mp3, so the file the test opens should not change. The soak test itself is the check: it should still find and play the short tone through all 2,000 picks with nothing left behind.